On systems without /proc mounted, such as a bare chroot or a container, a user who is not root cannot save settings on Linux kernels before 6.10: the save fails, though the folder is writable. Saving should work there as it does elsewhere, writing the new contents and leaving no stray temporary file beside the settings file.

Today `replace` writes the new text into a file that starts out with no name, calls `fsync`, then `giveName` links it into the folder under a temporary name before `renameat` puts it in place. `giveName` first links through "/proc/self/fd/N". If that fails with ENOENT, it tries `linkat` with AT_EMPTY_PATH on the descriptor. Without /proc the first link always fails. The AT_EMPTY_PATH fallback only works for a process that may read any file, or on Linux 6.10 and later. So an ordinary user on an older kernel gets ENOENT, and the whole save fails through one combined condition. The comment in `giveName` should also name the 6.10 case.

I'll split that condition so the naming failure can be handled on its own. When `giveName` fails with ENOENT, I close the unnamed descriptor, which leaves nothing on disk, and call `replace` again with `Birth::Named`. That path probably creates the temporary file under a name from the start, so no link is needed and the recursion ends after one step. Any other errno, a failed `fsync`, or a failed rename still goes to `failed`. One thing to check is that `giveName` leaves errno from its last `linkat` untouched when it returns false.

The test should run as a non-root user in a private mount namespace with tmpfs mounted over /proc. It should check that /proc really is hidden, that the save succeeds and writes the new contents, and that nothing else is left beside the file.